The two point listings, the great-circle points and the other listing, each carry their own copy of the code that puts the route's ends and its points of contact with the limit on the list scale. They should share one version so the two cannot drift apart.

Today PointsOnGCR and PointsM2 each convert Lo1, Lo2, LoLim1 and LoLim2 to the list scale, where an east longitude becomes 360 - |Lo|. Each picks a step of 5 or -5 and raises one end by 360 when the ends differ by more than 180. Each then raises any point of contact outside the span between the ends by 360. PointsM2 also has a private ListScale in an anonymous namespace. The two copies are written differently (">= 0 ? 5 : -5" against "< 0 ? -5 : 5", and an else-if chain against a nested if), but they compute the same thing. I mean to keep that behaviour.

I'll declare ListScale and a small aggregate holding Lo1, Lo2, Lim1, Lim2 and step, in that order, so both callers can take it apart with a structured binding. The function takes a const SailingsState, so the window's own values stay as Calculate left them and a second listing reads the same route. The local ListScale has to go. Tests should cover routes westward and eastward, routes across 0 and across 180, and a point of contact lying outside the span.